Two problems in the list control. First, when a list replaces a dialog control, it does not always take that control's place in the tab order: if the placeholder is the first child, the list does not end up first. It should keep the placeholder's position, rectangle, border and tab stop, so keyboard navigation through the dialog stays as designed. Second, after a second click on a selected label starts the delayed in-place edit, clicking a different row still lets the edit open on the old row. A new press should stop a pending edit.

ReplaceDlgItem records the placeholder's previous sibling with GW_HWNDPREV, calls CreateInPlaceOf, and then calls SetWindowPos. When there is a previous sibling it inserts the new list after it, which is correct. When there is none, the call passes a null insert-after handle together with SWP_NOZORDER, so the z-order is left as it is. A freshly created child probably lands somewhere other than the top, so a list replacing the first control in a dialog drifts out of its tab position. I'll always reorder, using HWND_TOP when there is no previous sibling, and drop the conditional SWP_NOZORDER. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE stay, so the geometry that CreateInPlaceOf set is untouched.

The edit problem sits in OnLButtonDown. The second click on a selected label arms a timer that opens the edit after a delay. A press on another row never clears it, so the edit can still fire on the wrong item. I'll cancel the pending edit timer at the top of the press handling, right after the hit test and the reset of m_bDragCandidate, and before m_nEditColumn is updated. Doing it at the start, not only in the row-change branch, means any new press overrides the pending edit, including a press on the divider or on empty space. If the new press is itself a second click on the selected label, the later logic can re-arm the timer. I'll use the existing helper that kills this timer rather than duplicating KillTimer, but I still need to check that it is harmless when no timer is armed.

For tests, the replacement test creates three edits so the placeholder has a real neighbour on each side. It checks that the old window is gone, that GetDlgItem(81) returns the list, that WS_BORDER and WS_TABSTOP are set, that the rectangle in parent client coordinates matches the placeholder's, and that GW_HWNDPREV and GW_HWNDNEXT match the old neighbours. That pins down the common middle case. The first-child case, which the HWND_TOP change targets, would need its own setup.

The edit test clicks row 2, waits past the double-click time so the next click isn't taken as a double-click, and clicks row 2 again to arm the edit. It then clicks row 3 right away, waits 700 ms, which is longer than the edit delay, pumps messages, and expects GetEditWindow() to be null.